Printing digests for a long list of files allocates a fresh string for every output line. When the name needs escaping it allocates a second string for the escaped copy. The output of a run with many files should stay byte-for-byte the same, but the per-line cost should drop so that one reused buffer can hold each line in turn. Once that buffer has grown large enough, formatting a line should need no allocation. This matters because the printing loop runs once per file and should not add heap traffic.

Today FormatDigestLine builds its result in steps. It decides whether to escape when the format is not zero-terminated and the name contains a backslash, line feed or carriage return. If so, Escape makes a separate copy of the name. A local string then gets the leading backslash, the tag form "TAG (name) = hex" or the plain form "hex", " *" or two spaces, then the name, and finally a NUL or newline. The tag form also concatenates temporaries with operator+. The caller in PrintDigests passes the returned string to Print. That is at least one allocation per file, and more when escaping.

I want an append-style variant, AppendDigestLine, that writes straight into a caller-owned std::string. Escaped names go through the existing AppendEscaped, so no intermediate copy is made. I keep FormatDigestLine and make it a thin wrapper that appends into an empty string. That way current callers and tests keep working and the two cannot drift apart. With Escape no longer used, I drop it and point the comment on Unescape at AppendEscaped. The order of pieces, the separators, the escape condition and the terminator all stay exactly as they are. Small lambdas for the hex and the name keep the two branches readable. PrintDigests keeps one line buffer, clears it for each file and appends into it.

Tests should show that appending into a non-empty buffer adds exactly what FormatDigestLine returns. They should cover tag and untagged output, binary and text, zero mode with a name holding a newline (no escaping), and names that need escaping, including the leading backslash.